A mode that writes a workbook meant for translators, with no translations in it, can be given an existing workbook as its output and will overwrite it, even when that workbook holds translations. This happens when someone meaning to update a translated workbook forgets the new output name, and the translations are lost without warning. PO templates are already refused in the same situation. Workbooks should get the same protection: refuse with nothing written, say how many translations would be lost, and give the corrected command with a new file name. A workbook that cannot be read should be refused with the reader's reason.

Today the guard in refuseReplacingOtherKind first reads the output's head. If that head alone shows the same kind the mode writes, it returns. Otherwise it reads the file's Holding through holdingOfFile and refuses when the file holds work of another kind. The one finer case is OutputKind::PoTemplate. sameKind accepts a PO file only when it has entries and no translations, and a PO file with translations gets its own message with the corrected command built from parameters and newName. Workbooks have only OutputKind::Workbook, and sameKind treats any workbook as the same kind. So a mode writing a workbook without translations would replace a translated workbook without asking.

I am adding OutputKind::WorkbookTemplate and giving it the same rule as PoTemplate. sameKind accepts a workbook only when it has a counted number of entries and no translations. describe still calls it "a workbook". The catch is that holdingOfFile does not count a workbook's translations; the header says translations are a PO file's. I could teach holdingOfFile to do this. That would make every caller read every workbook whole, though, and the guard is careful not to read large files only to replace them. Instead I count them only when a template is being written and the output is already known to be a workbook. A small workbookHolding reads the file with xlsx::readWorkbook, takes the entry count from book.entries, and counts rows with a non-empty translation in both entries and removed. A translation kept on a removed row is still the translator's work. If the workbook cannot be read, the reader's exception goes out as it is, because that is all that can be said about the file. This is why readWorkbook and its helpers now carry the file name into their messages.

The head check cannot short-circuit a workbook template. The probe Holding has no entries, so sameKind is false for WorkbookTemplate and the full check always runs. That cost is intended. The refusal generalises the PO branch through an isTemplate helper. It applies when a template is being written, the file has translations, and the file would be the same kind if its translations were zero. The message names the kind with describe. For the workbook case it adds "without translations", since "a workbook would replace them" says nothing. The PO wording stays "a PO template would replace them".

In the header, Holding's translations comment and the guard's description need updating to cover workbooks and the template rule. I am also adding writesKind and kindNamedBy. They let callers check whether an output name's extension (.xlsx, or .po and .pot, in any case) fits what a mode writes. The modes that choose WorkbookTemplate, and any use of these two checks, still need wiring up elsewhere.

On the edge cases: kindNamedBy lowercases only ASCII letters, which is enough for the extensions it knows. A name with no extension gives nullopt. The new sameKind test uses the optional entries as a has-value check, the same as the PO case, so a workbook with zero rows and no translations counts as the same kind and is replaced.

Tests should cover several cases. A translated workbook given as the output of a template-writing mode is refused, the file is left unchanged, and the message gives the count, "a workbook without translations would replace them", and the command with the "-new" name. A workbook whose only translation sits on a removed row is refused too. A workbook without translations is replaced silently. A damaged workbook produces the reader's error naming the file. The existing PO template message keeps its wording. Finally, kindNamedBy accepts ".XLSX" and ".Pot".